When the fee ceiling holds back a marketplace order and the operator then requests delivery for it by hand, the hold stays on the order. If the order later comes back to pending, the automatic pass still skips it and never estimates the fee again. A manual request should clear the hold. It should still go ahead if clearing fails, and the failure should be reported rather than lost.

Right now SolicitaEntrega claims the order and records the sent event with store::AnotaEvento, keeping any history failure as a string. It then calls Send and attaches that failure to the answer. Nothing here touches the fee ceiling's hold. The hold is probably kept by the TetoTaxa code, alongside the new "Retido pelo teto da taxa" event. So an order the operator sent manually keeps its hold, and the automatic pass keeps treating it as held. The fix belongs here because the requester is known at this point. I only release when request.requester is Requester::Operator. Automatic sends should not clear a hold, since the ceiling is what governs them.

Release calls store::LiberaPedido after the event is noted and before Send runs. I take it that LiberaPedido may throw. Release catches std::exception, so a failed release never blocks the courier request. It puts the error message into the existing historyFailure string only when that string is empty, so the first failure wins and the answer type doesn't grow a new field. I still need to check whether LiberaPedido is harmless on an order that was never held. Tests should cover three things. An operator request clears an existing hold. An automatic request leaves the hold in place. A throwing release still sends and shows up in historyFailure, unless an earlier history failure already filled it.